The test suites each wait on asynchronous events with their own ad hoc timeout. Some pass an explicit 10-second limit, and the AlertSheet test relies on the framework default. Under a loaded or slow runner these waits can expire and give spurious failures. All tests should wait with one shared, generous limit so they stop flaking.

In the AlertSheet test, after clicking the box's default button, I wait with QTest::qWaitFor for the QPointer guard to go null. No timeout is given, so the framework default applies. Other suites pass 10000 ms by hand. The real problem is that every test picks its own limit and none is tuned for slow CI.

The shared TestSupport helpers are gaining a waitFor that wraps qWaitFor with a 120000 ms limit, so I route this wait through corvane::test::waitFor and include "TestSupport.h". I keep the wait itself a polling loop on the event loop rather than something like a fixed sleep or a direct deleteLater flush. The box is deleted asynchronously, and polling returns as soon as the guard clears. The assertions stay the same: the wait succeeds and no QMessageBox children remain on the window. The only thing that changes is how long it may take before we call it a failure.